The pose window only accepts pose text in one narrow form, and only through code that calls it directly. Users want to paste, or drag and drop, a pose or a program onto the window, from the clipboard, another window, or a plain text file, and have the servo fields fill in. That would make copying motions between documents quick.

Today DoApplyPose takes the first line of the text, splits it on tabs, and returns early unless there are at least 3 + kServos fields. Otherwise it writes fields[3 + i] into each mRelaEF. It never checks what kind of text it got, and program text is not handled at all. The header declares no drag-enter or drop handlers, so the window takes no input from outside. I plan to send every text source through QKModule::CheckProgramData: a result of 1 goes to the pose path and 2 to a program path. The program path reads the numbers from the first MOVE( … ) call and skips any value that is not a number. An empty text should be rejected, since it would blank every relative field.

Pasted data may carry the MyMO format, whose payload has to be split on its marker, or plain text. A dropped file has to be plain text, and I cap its size with kMaxDroppedFile so a huge file is never read into memory. I also run the bytes through PreferModule::ToUTF8. The header needs the QMimeData forward declaration and the dragEnterEvent and dropEvent overrides, and acceptDrops probably has to be set on the window. Tests should check that text which is neither a pose nor a program leaves the fields unchanged, that a program with fewer values changes only the leading fields, that a file over the limit is refused, and that the MyMO payload is taken from the right section.